Today a launched application reads its initial launch messages from whatever descriptor number the environment variable names. That can be a standard stream or any ordinary file the process happens to have open. It should accept only the sealed in-memory file that the roster creates for this hand-off.

Right now `take_initial_messages` parses the variable with `strtol`. It treats any number from 0 up to below 1 << 20 as valid and unsets the variable. If `fstat` succeeds on that descriptor, it reads a frame bounded by `kMaxInitialMessages`. So a variable left over or set by hand can point it at stdin or some unrelated open file, and a well-formed frame there would be accepted. I want the roster's descriptor to be recognisable by what it is, not just by the fact that it is open. I will reject 0 through 2 outright. After the `fstat`, I will query the seals with `fcntl(fd, F_GET_SEALS)` and return unless `F_SEAL_WRITE` is set. An ordinary file either makes that call fail or reports no write seal, so it falls out the same way as a missing seal. I still need to confirm that the roster really applies `F_SEAL_WRITE` to the memfd it hands over, and that `F_GET_SEALS` is available through the headers this file already includes.

On those early returns the descriptor is left open, since it is not ours to close. The variable is still unset before any check, so no child inherits it. A test should write a frame that would otherwise be accepted into a `mkstemp` file, then point the variable at that descriptor and also at "0", "-1", "3x" and "". Each time it should expect no messages and the variable gone, and at the end the file's descriptor should still be open.